Many source files each carry their own private copy of a stderr logging helper, and every call site glues its "[tag] " prefix into the message text by hand. The copies already differ slightly, and the tag formatting depends on each caller. Logging should go through one shared place so the tag and the message stay separate and every line looks the same.

In this file, log_line takes one string, appends a newline, writes it with fputs to stderr and flushes. Callers build the text as "[db] retention prune ran…" or "[history] <reason>; the file was kept as …", so the tag sits inside the message. The same helper is copied into the video, gif, scroll session, transient hotkeys, capture save and SNI tray code, and window_ops also defines one. Most copies use fprintf with "%s\n" rather than fputs. Fixing the format or the destination would mean editing every copy, and nothing keeps a tag like "[db]" spelled the same across callers.

I'll replace the copies with one shared log_line in base/log.hpp that takes the tag and the message as two arguments. Then the bracket formatting lives in one place. In this file that means dropping the anonymous-namespace helper and the <cstdio> include, adding the header, and turning the prune success, prune failure and history set-aside messages into tag/message calls. The message bodies stay word for word. The clipboard failure in capture save never had a tag, so it passes an empty one. The shared helper has to print no bracket prefix for an empty tag, or that line will pick up "[] ". A test should pin the exact output for a tagged call and for an empty-tag call, including the trailing newline. It should also confirm the line is flushed, since the old helpers flushed every line. I'll also check whether anything still calls window_ops::log_line before I remove it.